Test helpers in this testing namespace can hand a folder to user nobody only as part of running an unprivileged check, and can capture text from a forked child only while also dropping to nobody. Tests that need the ownership change alone, or that need text back from a child prepared some other way, have no way to ask for it. Both pieces should be usable on their own.

At present `run_unprivileged` does two things at once when running as root. It chowns the folder to `kNobody` and walks it recursively with `lchown`, so links themselves change owner rather than their targets. Then it forks through `run_in_child` with a prepare step that drops to nobody. Separately, `run_as_nobody` builds a pipe, forks, calls `drop_to_nobody` in the child (exiting with 2 on failure), runs `body` and writes its output back. The ownership walk and the "fork and collect text" logic are both locked inside callers that fix what the child does first. That is why other tests cannot reuse them.

I will lift the chown walk into `give_to_nobody` and have `run_unprivileged` call it, so its behaviour stays the same. I will also turn the body of `run_as_nobody` into `run_for_text`, which takes a `prepare` callback the child runs before `body`. `run_as_nobody` then becomes a thin wrapper that passes the drop-to-nobody step, keeping its exit-2 failure. This mirrors how `run_in_child` already takes `prepare`, so I am not adding another flag-driven variant. The header needs declarations for both.

The non-root early return in `run_unprivileged` still comes before any chown. Errors from the directory walk are still ignored. Tests should check two things. First, `run_for_text` returns what `body` produced after a custom `prepare` has run. Second, `give_to_nobody` changes the owner of a symlink itself and leaves its target alone, which only shows up when running as root.